In the sequencer's single-track view, the destination controls of the other tracks are parked far off to the left instead of being hidden. They should be hidden while one track is shown and visible again in the four-track view. Otherwise they sit outside the page and can get in the way when the window takes other sizes or shapes.

Right now showSingleTrack moves the shown track's destination control to 97, 38. For every other track it sets layoutBounds' X to -1500, so that control still exists and is still visible, just parked outside the page. That is a trick. Anything that walks the page's visible components, or lays it out at odd window shapes, can still meet those controls. Hiding them with setVisible is the honest way to say they are not part of this view. I will hide every destination except the chosen track's and then move that one into place.

The other half is showAllTracks. It moves each control in controlSpecs back to its base position, and it must now also make each one visible again. Otherwise a hidden destination would stay hidden after leaving the single-track view. The existing test checks destinationControls[0]->getX() == -1500. It should instead expect that control to be hidden in the single-track view and visible again after returning.